The psychrometric chart is always drawn for air at standard sea-level pressure, so at an elevated site the saturation curve, the layers and the readout of a clicked point are all wrong for that site. There is also no way to see a whole batch of computed states, such as a year of hourly readings, on the chart. I want two things. First, the chart, its layers and its readout should all follow a chosen site pressure. Second, a batch of states should be drawn as dots, with crowded regions shown darker and drawn on top. The chart's ranges should widen so that every state stays visible.

Today `diagramma(p, tmin, tmax, xmin, xmax, tabella, flag)` derives everything from one implicit standard air. That includes the blue saturation curve, the values that `MappaGrafico::di(p)` uses to read the drawing back, and the status lines from `righe_stato(t, x)`. A batch run or a session that now carries an `Aria` with its own pressure has no way to pass it into the drawing. I will give `diagramma` a trailing `Aria` that defaults to standard. The drawing's options should record that pressure, the readout map should carry it, and `righe_stato` should accept it too. Keeping the pressure on the drawing, rather than in some global setting, keeps the layers and the readout of one picture consistent with each other.

To test the pressure, I will draw the same window with an empty point table twice: once at sea level and once at 71467.84 Pa, roughly 3000 m. Every primitive before the saturation curve should be identical. The first one that differs should be a blue line whose end lies higher on the screen. At lower pressure there is more vapour per kilogram, so the curve also leaves the window sooner and the drawing should have fewer primitives overall. The same test should check `opzioni().pressione` and `MappaGrafico::di(...).aria.pressione`. It should also check that the relative-humidity status line at 20 °C and 7.25 g/kg changes with the pressure.

For the batch of states I will add a separate drawing entry with its own header rather than overload `diagramma`. There are two reasons. Thousands of points should not pass through the point table, whose entries are labelled. And the exporter will probably need a separate entry point as well. Each state becomes a small filled square: 3 pixels across with the 1-pixel pen, with fill equal to pen colour. I considered translucent overdraw, but it would leave nothing to compare in the recording canvas. Instead the colour comes from an explicit function of neighbour count against the maximum count, running from a light orange (253, 174, 97) for a lone point to a dark red (128, 0, 38) for the most crowded. Squares go out in order of increasing density, so dense clusters are not hidden.

The tests for this part are as follows. There should be one square per point. The first square should carry the colour for density 1 of 30 and the last the colour for 30 of 30, using a cluster of 30 nearly equal points. A companion ranges function should widen the standard chart to hold outliers at −12 °C, 60 °C and 40 g/kg, while xmin stays at 0 even though the lowest point is at 1. Other pieces need changes too: the module request and exporter must accept the dots and the air, and a benchmark over a year of hours would be useful.